When a program file is opened and one of its inside pages is already over-full, the editor does not warn about it. This happens when a smaller paper size was chosen after the page was filled. The "You must remove a line!" warning only comes when the user leaves the page. Turning to such a page should give that warning once, right away, and inserting should be blocked there. Choosing headings on that page afterwards should not repeat the warning.

Today showPage(number) picks the page, records session_.lastPage and refits the page. The refit only reports a page that was not already marked full in session_.full. A page loaded in an over-full state, such as one with 90 headings on paper that has since become smaller, is probably already flagged full when the editor opens. The refit then stays quiet, and the user only hears about it on leaving the page. My fix is to clear the page's full flag just before the refit when the page is being shown fresh. The existing refit then sees a page that becomes full and tells the user once, through the usual path. I prefer this to adding a second, separate warning call, because then the message text and the disabling of btn_insert_below both come from one place.

Not every call to showPage should warn. When the printing screen closes, the editor shows the cover page or the last page again, and warning then would nag the user for no reason. So showPage gets a tellIfFull parameter that defaults to true, and that print-return callback passes false. Picking from cbo_headings does not go through showPage, so it should not warn again. The test should pin down several things. It saves a page with 90 headings and opens the editor. It checks that full[1] is set and that no warning appears on the cover page. It clicks opt_page_1 and expects exactly one warning and insert disabled. It then changes the heading selection and expects the count to stay at one.